In Reverse and SelectParent, the selected component paths are copied into a vector one at a time. The final count is known before the loop starts. A static-analysis pass across the project flags this pattern of growing a vector in a loop. The copy should allocate once so the check stays quiet and needless reallocation is avoided.

Both Reverse and SelectParent start from an empty std::vector<ProAsmcomppath>. They loop s from 0 to start.count() and push_back start.SelectedPath(s) on each pass. The loop bound is fixed before the first iteration, so the vector may reallocate several times for no reason. A performance lint flags that. The fix is to reserve start.count() up front. I am keeping the plain loop rather than switching to a constructor or a transform call, because SelectedPath is an indexed accessor and there is no iterator range to construct from. count() probably returns int, so the reserve needs an explicit static_cast<size_t> to keep the conversion checks quiet.

If count() is zero, reserve(0) is harmless. A negative value would turn into a huge size_t, so it is probably worth confirming that count() can never be negative. The same reserve-before-push pattern is being applied in other files. Behaviour does not change, so a test only needs to confirm that the paths collected still match the selection in order.